When a level 2 operator opens an installation and presses "Up. AXO", the result is not pinned down for the block they have picked in the block list. The wizard should open on the user table for that chosen block, showing the block and its central. Without a check, a regression in the operator path could go unnoticed.

The tests so far exercise "Up. AXO" and the other commands at the default operator level, which m_state.operatorLevel holds at 0. A level 2 operator gets a different main window: a block list named Arbol2, which is a QListWidget. The command then probably acts on the row chosen there rather than on the level 0 selection. No test covers that path. I want one that sets operatorLevel to 2 and selects row 0 in Arbol2. It then triggers B_UPAXO and checks that the TF_Asist01 wizard is visible, that L_TABLA reads the translated "USR" word, that L_BLOCK shows kBlock and that L_CENTRAL shows "5". Those three labels pin down the target of the send.

The operator level is shared state on m_state, so the test has to reset it to 0 even if a check fails. A qScopeGuard does that and keeps later tests on level 0. Reaching the list through findChild by object name depends on the widget being named Arbol2, so that name still needs a check. The file needs the QListWidget include for the cast.